There is no way today to watch the input that reaches the game's message queue from outside, so a session cannot be recorded for later replay. A recorder needs to see every message a backend posts, in order, including the ones a full queue drops. It must not see the quit message the game posts for itself, since replaying that would make the game quit twice. Tests need a reset that leaves no observer behind.

At present PostMessageToQueue does all the work in one function. It sorts the message by kind, makes room when the queue is full (first DropUnchanging, then DropPresses), queues the message or counts it as dropped, and updates KeyDownAtTail and ClosesQueued. PostQuitMessage calls that same function, so outside input and the game's own quit come in through one door. I want an observer called with each outside message before queueing or dropping happens. That way a dropped message is still recorded, because a replay posts it again and the queue drops it the same way. The game's quit must go around the observer. I can't tell the quit apart inside the function by its message type, since outside input could in principle carry WM_QUIT too. So I'll move the body into a static EnqueueMessage. PostMessageToQueue becomes a thin wrapper that calls the tap (when one is set) and then enqueues, and PostQuitMessage calls EnqueueMessage directly.

The tap is one static function pointer plus a void* context, with null meaning no tap. ResetPlatformState clears it, so a test case that installs a tap cannot leak it into the next case. The header comment needs to say this as well. A test should fill the queue with quits the game posts itself and check that none of them reach the tap. It should then post a key-down and a close that both return 0 (dropped) and check the tap saw both, in order, with its context. Finally it should call reset and confirm that later posts no longer reach the tap.